Every store session pays for two connections: it has to connect once just to learn which driver it is talking to, then reconnect with that driver's streaming options. A process that opens many sessions to the same store should connect only once per session after the first. Separately, the initial rows the simulator writes into a new store go in outside the transaction that builds the tables and audit triggers, so a failure can leave a half-built store. Seeding should be all or nothing with the tables. The generic SQL helpers now in the ERP store header belong with the local database layer.

StoreSession::Open opens its connection with the full connection string, the one carrying the password from the environment. It then probably learns the dialect from that first connection and reopens with the streaming options, and it does this for every session. The dialect of a given connection string does not change within a process, so I want a process-wide memory of dialects, keyed by the connection string as given rather than the one with the password. On a hit, Open connects once, directly with the right options. Sessions can be opened concurrently, so the map needs a mutex. The connect-failure error is built both in ConnectStore and in Open, so I'll pull it into one helper that keeps the redacted string, SQLSTATE and native code. The header comment on Open has to say which calls connect twice and which connect once.

CreateStore runs the table and trigger statements in one transaction, and StoreTableStatements' comment says triggers come separately so the simulator can fill the tables first. That filling happens outside the transaction. I'll give CreateStore an optional callback, defaulting to empty, that runs between the tables and the triggers inside the same transaction. Rows it writes become the state before the trail begins, and a throw from it rolls everything back. Existing callers keep compiling.

OpenStreamingQuery, SqlLiteral and QuoteIdentifier are not ERP concepts. The SQLite workaround, which inlines parameters as literals because the driver buffers any parameterised result, belongs on localdb::Statement as a streaming execute. SqlLiteral goes next to QuoteName, and its errors gain SQLSTATEs: 22021 for text with NUL, 22003 for a non-finite number. QuoteIdentifier's callers switch to localdb::QuoteName, and the manager's small streaming wrapper stays local to it. The manager builds its ORDER BY by hand from the keys, so I'll add a KeyList beside ColumnList. The header then drops <span> and the variant include and needs <functional>.

Tests should pin down several things. A second Open on the same string makes one connection. A CreateStore fill leaves its rows in the tables with an empty audit trail. A throwing fill leaves no tables behind. SqlLiteral covers quoting, ISO date-times, NULL and both error SQLSTATEs. Listing on SQLite and PostgreSQL still streams rows in key order.